The rule "a new motor takes the last free motor slot" is written out by hand in several places. The experiment controller, a test helper and the random-circuit test each walk the slots themselves, and they do it in different directions. The rule should live in one place on the experiment, so the tests hand out slots exactly as placing a motor does. While at it, the random series-parallel check should cover more seeds.

Today `giveMotorSlots` in this test sorts the motors by number. For each one it scans from `motorSlotCount - 1` down to 0 and calls `setMotorSlot` on the first empty slot it finds. `ExperimentController::placeComponent` scans upward and keeps the last empty index. A test helper repeats the downward loop. All three encode "last free slot", but each is a separate copy, so if the rule changes, the tests could quietly stop matching the app. I am moving the search into `Experiment` as a const method that returns the last empty index, or -1 when every slot is taken. The controller already treats a negative result as `NoFreeMotorSlot`, so it can keep that check. In this test I am not guarding against -1. The test relies on `setMotorSlot` leaving an out-of-range index alone, which probably comes from the index check that sits just before its assignment. I still need to confirm that check covers -1. The generator is presumably limited to no more motors than there are slots.

I am also raising the series-parallel seeds from 1–300 to 1–400, rewording the header comment so it no longer points to an "older generator", and rewording the data-function comment. The test should pin down that motors get slots from the top down, in number order. A full set of slots must still return -1.